When a connected datagram client's peer port is unreachable, the call ends as RPC_DGRAM_CONNRESET, but the recorded errno is the raw Linux value. The contract is that this error reports the platform's connection-reset code, 10054, so callers see the same re_errno on every platform.

In receive, a recv failure with ECONNREFUSED or ECONNRESET already maps to RPC_DGRAM_CONNRESET through fail(). It passes ksi_sock_error() as the detail, though. On Linux an ICMP port-unreachable on a connected UDP socket shows up as ECONNREFUSED, so re_errno carries that raw errno instead of the reset code the contract promises. The fix is to pass a fixed 10054 on this branch. I will name it as a constant, kWsaConnReset, and add a comment saying why refused and reset collapse to the same code. Every other failure keeps passing ksi_sock_error() to fail() with RPC_CANTRECV, unchanged.

The test binds a loopback probe socket to learn a free port, then closes it. It connects a fresh UDP socket to that port and builds the client on it. It should check three things: the call returns RPC_DGRAM_CONNRESET, it returns well before the 10-second timeout, and KS_CLNT_GETERR reports re_errno 10054.